The command-line runs should record which physical adapter they used. Today nothing reports the serial number of the FTDI device that actually got opened. That makes a production log unable to tie a result to a specific adapter, especially when the first device is picked automatically.

Today the D2xxProvider interface forwards open, close, bit-mode and latency calls, and nothing that reports a serial. The libftdi1 provider opens a context and inserts it into open_, then keeps no record of which device that was. A run that took "the first FTDI device" therefore cannot say afterwards which serial it used. I want the provider to remember the serial at open time and expose it. Callers like the command-line front end and a run record can then ask for it without reaching into libftdi.

I'll add a virtual openedSerial() with an empty default. That way simulated or test providers need no change, and empty simply means unknown. The libftdi provider overrides it and sets openedSerial_ only after a successful open, so a failed open leaves the previous value alone. A free function, openedAdapterSerial(), mirrors installedD2xxProvider() and returns empty when no provider is installed. This spares callers a null check. Tests should pin down three things: the empty result without a provider, the empty default on a fake provider, and the value reported after an open.